The audio resampler code still names its parameters with the old "A" prefix (AFrame, AParam, ALog, AContext). The rest of the class doesn't read that way: members use a trailing underscore and locals are plain lowercase. The header comments also refer to parameters by these prefixed names. I want these parameters given plain lowercase names, with the header declarations and comments kept in step, so the code reads consistently with the surrounding style. Nothing about resampling, logging or resource release may change. This is a readability cleanup only.

At the moment the resampler's free functions and methods take AContext, ALog, AFrame and AParam. FollowSourceFormat copies the frame's channel layout, rate and format into the TAudioParam and drops swr_ctx when a previously known format changes. IsOutputFormat compares the param against output_ and outputLayout_. Convert either hands back the frame's own buffer or goes through EnsureResampler and Resample. TResamplerDeleter calls swr_free on the address of its by-value pointer argument. None of that logic is wrong. The only problem is the naming: a prefix convention that clashes with the lowercase locals (layout, channels, swr, formats, capacity, converted) and the underscore-suffixed members right beside them.

I'm doing a straight rename to context, log, frame and param, applied together in the definitions and in the header declarations. The header comments on the constructor, Convert and FollowSourceFormat mention ALog, AFrame and AParam by name, so they need updating too, or the comments will point at names that no longer exist. I'm keeping the scope to these parameters. Some A-prefixed names stay as they are: AFormat in SetOutput and SampleFmtName, and ASize in DurationOf. The same kind of cleanup is going on in the decoder and logger sources, and there too only some parameters are renamed, so this is a step in a gradual migration rather than a sweep of everything.

I need to check for shadowing before committing to these names. The members all carry a trailing underscore (log_, output_, outputLayout_, resampled_), so frame, param and log cannot collide with them. The constructor parameter log does shadow the C math function of that name inside the constructor. That is harmless, because it is used only in the member initializer log_(log). context in the deleter is a local copy of the pointer, exactly as before, so swr_free(&context) still nulls only that copy and frees the same object. The rename therefore doesn't change the deleter's semantics. It's worth building with shadow warnings enabled to confirm nothing new fires.

I considered also renaming the struct fields or touching the remaining A-prefixed parameters. I'm leaving that out so this change stays purely mechanical and easy to review. Mixing a rename with any behavioural tweak would make it harder to verify that the output is byte-for-byte the same. The log messages use format strings and field values, not parameter names, so their text is unchanged.

Beyond the header for this class, anything else that names these parameters is probably limited to comments, because callers pass arguments positionally. Still, I want to grep for the old names in doc comments elsewhere, so that no stale reference to AParam or AFrame survives in the resampler's surroundings.

For testing, the point is that nothing observable moves. The project has to compile cleanly with the new declarations matching the definitions. Existing audio tests should keep passing: passthrough when the frame already matches the output format, resampling when it doesn't, and the logged message plus resampler reset when a stream's format changes mid-stream. If there is a test around the "audio buffer is probably too small" path or the swr_init failure path, it should behave identically. A quick review check that every former AParam use now reads param, with no accidental reference to a different variable, completes the verification.